While a multipart upload arrives, the caller of the request's part reader cannot tell whether the next read will stall on a slow client. Received bytes then sit in memory during that wait. A caller should be able to ask beforehand and put those bytes to use first.

Today `HttpRequest` exposes `ReadPartData`, which goes through the multipart reader into `ReceiveBody`/`ReceiveBodyWhole` and can block on the socket. Nothing lets the upload processor learn in advance that a read would wait. Data it has already buffered for a trickling client probably waits with it. I want a readiness query that the request forwards to the multipart reader, plus a source hook that the request overrides. The hook keeps a default of true, so other sources keep their present behaviour and never claim to wait. For the socket, a zero-timeout `WaitReadable(0)` answers the question without reading. I prefer this to timed or non-blocking receives, which would change every read path.

Edge cases: with no current part, readiness must be false. Held bytes beyond the delimiter length, a complete body, or an already found delimiter all count as ready without touching the socket. A closed client counts as readable, so a cut upload is reported as ready rather than hanging. Tests should pin down each of these conditions with a fake source whose hook can return false.